Several source files no longer match the project's formatting rules. In the recent-answers code, three statements run past the column limit, and other files have long lines and includes out of order. The code should match what the formatter produces, so that future formatting runs leave it alone and real edits are not buried in layout noise. Behaviour must not change.

In this file three statements are written on single lines longer than the limit. One is the return in `keepable`, which checks that the answer is non-empty, no longer than `RecentAnswers::kLongest`, and free of `QChar::Other_Control` characters. The other two are `qCWarning` calls: one in `write` when the file cannot be kept, and one in the `RecentAnswers` constructor when the path is a symlink. They probably were typed by hand and never passed through the formatter. I will run the formatter over the tree rather than wrap lines by hand, so the breaks land exactly where the tool puts them. Hand-wrapping would likely be undone by the next run. The same pass also reflows long lines and sorts includes alphabetically in the alarm player, the settings file, main and the window test.

The edits must be purely textual. In `keepable`, moving the `none_of` operand onto its own line keeps the same short-circuit order. In the warnings, the format strings stay byte-for-byte the same and only their arguments move, so the logged text does not change. Include reordering could in principle expose a header that relies on an earlier include, so a full build is still needed. No new test is called for. The existing tests should pass unchanged, and re-running the formatter on the result should produce no further edits.